The localization test's check that unknown text comes back unchanged in every language loops over language codes in a form that probably fails to build under the project's stricter string-conversion settings. It should build cleanly and still check each of the three languages.

The loop at the end of the test iterates over a braced list of string literals with the loop variable declared as a const QString reference. The braced list is probably deduced as an initializer list of const char pointers, because the literals have different lengths and decay to pointers. Each element is then converted implicitly from a plain const char pointer to QString. Literal arrays elsewhere, such as QStringList{"en"}, seem to be accepted. So the failure is likely a build setting that restricts implicit conversion from bare char pointers, in the style of QT_RESTRICTED_CAST_FROM_ASCII. I want to confirm that in the build configuration.

I plan to make the loop variable a const char pointer, which is what the list really holds. Then I convert explicitly with QString::fromLatin1 where the QStringList is built. Latin-1 is fine because the codes are ASCII. I prefer this to writing out a QStringList of the codes, because it keeps the loop short. The check itself stays the same: updaterCopy of text that is in neither table returns it unchanged for "en", "zh-Hans" and "zh-Hant". No other assertion in the function needs to change.